The soak driver is the only place that knows how to deliver a desktop-application notification (kind plus optional payload) to the plug-in's window. The new dial benchmark needs to send the same notifications, and the two must not drift apart in how payloads are framed.

Today `Send` in the soak driver builds a `platform::CopyData` by hand. It sets `kind`. Only for a non-empty payload does it set `size` to the payload length plus one, so the terminating NUL is counted, and point `data` at `payload.c_str()`. It then calls `platform::SendCopyData(mPlugin, mDesktop, &data)` and bumps `mRefused` whenever the result is not 1. The dial benchmark probably needs exactly this framing. Copying it there would duplicate the NUL-counting and empty-payload rules. So I'm moving it into one host_driver function that takes plugin, desktop, kind and payload and returns whether the reply was 1. The soak driver then no longer needs `platform/platform.h`.

Behaviour must stay identical. An empty payload sends no data at all, and a non-empty one counts the NUL. Pointing at `c_str()` is only fine because the header describes the send as waiting until the notification has been handled. A soak run's refusal count should not change. A test should confirm that an empty payload arrives without data and that a refused send still increments `mRefused`.